When a ship row is added to a spec table loaded from a CR LF file, the new row is written out with a bare LF. The saved file then mixes line ends, and readers that expect one consistent convention may mis-read it. The new row should end its line the same way its neighbours do: CR LF in a CR LF file, LF in an LF file, and like the column title line when the table has no rows. Fighter files keep their current behaviour. Separately, callers want to know whether removing a race/class pair actually removed anything.

Today `AddShipRecord` finds the insertion point with `InsertionPointForRace`, builds an empty `ShipRecord` with only race and class set, and inserts it. For a ship row, whether the line ends in CR depends on whether the remainder column ends with '\r'. A row read from a CR LF file carries that CR in its remainder, but a fresh row has an empty remainder. So it comes out with LF only. `RemoveShipRecord` returns void, so a caller cannot tell a miss from a hit.

I'll add `RowEndsWithCr` and `SetRowLineEnd` on the table. For ships, the CR test is just the last byte of `kRemainderColumn`. For fighters I'll probably render `RowText` and check its last byte, since the writer handles fighter rows differently. `SetRowLineEnd` appends or pops one '\r' on the remainder and does nothing for fighter files. In `AddShipRecord`, I copy the line end of the row before the insertion point. That row always exists unless the table is empty, in which case I fall back to whether `m_header` ends with '\r'. I'd rather copy from a neighbour than scan for a file-wide majority, because it is local, cheap, and matches how the table is already laid out.

I'll also add `FitsInColumn`, which rejects tab, LF, CR and NUL, as a check callers can use before setting a column; that needs a declaration in the header. `RemoveShipRecord` will return bool, and its callers and tests will need updating. Tests should cover CR LF and LF samples with the new row in the middle and at the end. In each case the remainder should be "\r" or "". Writing the table and reading it back should give exactly one extra CR for the CR LF case, and the re-read row should be identical. The header-only case needs both conventions, and fighter rows must stay bare LF.